The config reader can now take orv.cfg from an open file a block at a time, as the section passes do, as well as from bytes held in memory. The fuzz target still checks only the in-memory path and the save fixed point. A line split across blocks could then read differently from the whole file: a CR at a block's end, the end-of-file byte, or a line number. Such a bug would go unnoticed. The fuzz target should fail whenever reading by blocks gives a different model or different findings than reading from memory.

Today the fuzz target reads the input with readConfigContent, adds noteIgnoredLines, and then checks only that saving is a fixed point. The file-backed LineCursor is new and has more places to go wrong. It keeps the unfinished line and moves it to the front of the buffer, and grows the buffer by doubling. It refills when a CR is the last byte at hand, because the LF may come in the next block. It stops at the end-of-file byte found inside a block, and it counts lines by the CRs it passes over. Each of these matters most when a block is tiny, so that is what the fuzzer should exercise.

I want a differential check in the same target rather than a separate fuzzer. The in-memory read is already the reference, and the input is the same. I run the four section passes (Sync, Import, Timer, Mftp) over the raw bytes through fmemopen, each from the start of the stream, with a block size of 1 to 16. I take that size from the last input byte so libFuzzer can steer it, and a block of 1 puts every CR at the end of a refill. I wrap the stream in the FileHandle from the atomic-file header so it is closed after each pass. I call abort if fmemopen fails, because that would be a harness fault and not a reader bug. fmemopen needs at least one byte, so I skip the check for empty input.

I compare the two reads through the model's operator== and through the findings. For findings, the list sizes must be equal and each entry must match in Line, Severity and Text, in order. The Line check pins down the CR counting across refills. I run noteIgnoredLines on the block-read findings too, with the same input, so both lists are built the same way. If the section passes return findings in a different order from readConfigContent, this check will show it, and that probably needs a look.

The header comment has to say that the target now also checks this. I need the cstdio header for fmemopen. I also need to confirm that readSection accepts a block size from the target. The rest of the target, the save fixed point and its listed exceptions, stays as it is.